Every solver pass builds two fresh full-size plane pairs to hold the new iterates U'_x and U'_y. It forms them there, then copies each one into the kernel file's held iterate for the target slot and writes it to the file. Both writes happen only after both components are done. The result is a needless allocation and plane copy on every pass, and file output that never overlaps computation. I want each pass to form U' directly where the kernel file keeps it. U'_x should reach the file while U'_y may still be forming. Results, sums and file contents must not change.

Today run_solver_pass gives each ComponentPass its own GridPlanePair of NXY cells. apply_both forms U' into those pairs, and complete_iterate finishes each one and adds to its sums. Only after apply_both returns do the two write_iterate calls run. These copy each plane into the held iterate and write it to the file. The kernel file already keeps a held copy of every iterate, so the scratch pair is a middle stage. It costs an allocation and a copy for each component on each pass, and both file writes wait for the slower component.

My plan is to ask the kernel file for a writable view of the held planes of the `into` slot. I resize them to the plane size and let the pass form U' straight into them. A second call then writes what is held to the file. Between the two calls the held planes and the file differ, and the header comment on the new pair of calls should say so. The comment on iterate() also has to change. With planes now formed in place, "valid until the next write to its slot" no longer describes it; it becomes "valid as long as the kernel file". ComponentPass becomes a plain aggregate holding a PlaneView for next.

For the early write, apply_both's callback runs on the thread that computed the component. I write U'_x inside the callback only for Component::x, and I make side_by_side promise that x always runs on the calling thread. That way file I/O stays on one thread while y may still be forming on the worker. U'_y is written after apply_both returns. Both held entries are set up before apply_both starts, so the worker only touches planes that already exist. If `from` and `into` were ever the same slot, forming in place would overwrite U while it is still being read. I still need to confirm that the callers never pass the same slot.

A test should check that the file contents and the held iterates after a pass match what the copying path produced. It should also check that delta2 and norm2 come out bit-identical with a one-thread pool and with a two-thread pool.